Capturing flow owners should work on hosts where no cgroup2 mount is visible, such as some containers or minimal systems. It should also see traffic from processes in every cgroup, not just some. The header should also say that owners of listening or bound sockets are kept only while the socket lasts.

OwnerCapture::load loads the flow_owner program for the calling thread's network namespace and attaches it. The handle it keeps is cgroup_, which starts at -1, and the header says nothing about which cgroup that is or where it comes from. The attach should be at the root of the cgroup2 hierarchy so that sockets from every process are seen. Where nothing is mounted, I plan to mount cgroup2 just long enough to open its root, then unmount it. The open descriptor in cgroup_ keeps the root usable after that, so nothing is left mounted behind the process. I still need to check how the implementation finds an existing mount and what it does on failure. When the mount itself fails, load should return nothing and put the reason in why.

The header's lifetime statement was too broad. A connected or sending flow's owner outlives the socket and the process. A listening or bound socket's record is probably dropped with the socket, so I am narrowing the wording. I am also documenting cgroup_ as the open cgroup2 root. Tests should cover three things: load succeeding in a mount namespace without cgroup2 mounted, with no mount left afterwards; owners attributed for processes in nested cgroups; and a listener's owner gone once its socket closes.